When a command refuses to start (bad or missing input) or fails before its run begins, it ends without reporting any run figures. Callers, such as the command-line runner, can't tell this from a success. Such commands should report a failed, empty run.

Right now TToolWindow::run calls the command handler, catches exceptions, and turns them into error boxes. It never checks whether a run actually reported its end. A handler that shows "Data non valida" with a plain warning and returns leaves no RunSummary at all. To the runner, that looks like a command that did nothing wrong. The window also can't observe what happened, because message is a pure virtual that each Ui implements and runEnded is a virtual that each Ui may override.

So I'm making message and runEnded non-virtual in Ui. They will count problem boxes (errors, and warnings with only OK) and ended runs, then forward to the protected showMessage and onRunEnded. Implementations such as the scripted test Ui need to be renamed to those hooks. I'm not counting question boxes like warningYesNo and confirm, or information boxes, because those aren't refusals.

In run, I snapshot both counters before the handler runs. If no run ended and a problem box appeared, I emit an empty RunSummary, which is presumably not completed and has written zero. I emit it before the listeners get commandEnded. An escaped exception also counts, since it becomes an error box.

A table test should cover warning, error, exception, information, declined question, warning question, and doing nothing. It should also cover a run that reported after a warning, which must keep its own figures and not get an extra summary.